Two files chosen quickly one after the other can each start their own host when no host is running. The first request starts the host, but the host is not yet listening when the second request arrives, so the second starts another. Both should end up with the one host that was just started. Starting the host should also leave no child process or waiting thread behind in the caller. The file manager extension keeps its own copy of the start-up code, and it should be able to rely on the shared hand-over instead.

Today `HostHandOver::handOver` tries `deliverToHost` once with `kDeliveryTimeout`. On `noHost` it calls `m_spawn` with `hostCommand` and returns. That single attempt causes the duplicate host. A freshly started host needs a moment before its socket accepts connections. A second hand-over in that window also sees `noHost` and spawns again. Now that the extension runs clicks one at a time on a single worker, in order, this window is the remaining way to get two hosts.

My fix is to remember when this hand-over last started a host. I store `Clock::now().time_since_epoch().count()` in `m_startedAt`, and only after `m_spawn` succeeds, so a failed start does not make later requests wait for nothing. It is accessed through `->load()` and `->store()`, so it is probably a shared atomic and copies of the hand-over see the same value. In `handOver`, while delivery reports `noHost`, `m_startedAt` is non-zero and `Clock::now()` is still before start plus `kStartWindow`, I sleep 20 ms and deliver again. If I never started a host, the value is zero and nothing changes from the current path. Once the window passes, the code falls through to the existing switch and spawns again, so a host that died during start-up still gets replaced. The wait is bounded by the window, and each attempt is also bounded by its own timeout. I rebuild the time point with `Clock::duration(count)`, so the stored count must use the same `Clock`.

The alternative is to keep the spawned pid and poll whether it is alive. That needs the pid, which is exactly what I want to drop, as the next paragraph explains. Polling the socket for a while answers the real question: is someone listening?

`spawnDetached` currently uses `posix_spawn`. It changes directory to "/", redirects stdin and stdout to /dev/null, and then detaches a thread that loops on `waitpid` through EINTR so the host is reaped. Inside Nautilus that means one lingering thread per start, and an exec failure shows up only as a child that exits. The extension's `spawnWithGLib` already solves this. `g_spawn_async` without a pid double-forks, so no zombie is left, and it reports an exec failure as a `GError`. I move that approach into `spawnDetached` with the same working folder, "/", and the same `G_SPAWN_STDIN_FROM_DEV_NULL | G_SPAWN_STDOUT_TO_DEV_NULL`. stderr stays inherited, so host log lines still reach it. On failure I return the error message, or "unknown error" if none is set, and clear the error. The POSIX headers and `environ` are no longer needed; glib.h replaces them. The extension's copy then goes away, and its construction of the hand-over probably needs a look so it uses the default spawner.

A test should use a spawner that counts its calls and a host that starts listening shortly after the first spawn. Two hand-overs in quick succession should call the spawner once, and the second should report delivery. A second test should cover a host that never comes up: after `kStartWindow` the next hand-over spawns again. A third should cover a spawner that fails: the error text comes back and the next call does not wait.